Chain versions in the monotonic store currently carry a full commit stamp, so every set slot and map slot is larger than it has to be. This costs memory per key and means each probe touches more cache lines. Nothing in the store reads a committed version's stamp; it only asks whether a version is pending or committed. Shrink the chain version layout so that a set slot is 32 bytes and a map slot is 48 bytes. Pending/committed behaviour must not change, and the table's stamp counter must still count publications.

Right now a ChainEntry holds the key, an optional value, a SequenceNumber, a one-byte erased flag and a full Stamp. Publishing a participant draws a fresh stamp through draw_monotonic_stamp and writes it into the staged version. Staging writes pending_stamp into it instead. Every reader I know of only compares the stamp against pending_stamp. So the stamp field, plus the padding after erased, is wasted space in each slot.

My plan is to pack seq into 62 bits and put erased and a pending bit into the other two bits of the same word. That makes a set slot 32 bytes and a map slot 48, and I'll add static_asserts so the sizes can't drift. Sequence numbers have to stay below 2^61 for this to hold. I'll also add overloads for version_is_pending, set_version_stamp and version_stamp. Generic code can then keep handling pending-table and store records, which still carry a real stamp, alongside chain entries. For a committed chain entry, version_stamp reports latest_committed_stamp.

In this file, staging sets pending to 1 and the publish check uses version_is_pending. Publish clears the bit instead of writing a stamp. I still call draw_monotonic_stamp and discard the result, so the table's counter advances once per publication, the same as a one-key write. Other places that use stamp need updating too: apply_monotonic_write, the test helpers and view_of. Tests should check that pending is 0 after commit and 1 while staged, and that stamp_counter keeps advancing. A shape test should pin the slot sizes and the cache-line alignment of table blocks.